Adding or deleting a position is slow in large projects. With thousands of positions, each add or delete takes far longer than it does in a small project, because the undo history stores much more than the one position involved. Both should feel instant at any size. Undo and redo must still restore the list, the current position and the unsaved-changes state correctly.

Today Projektbefehle::PositionHinzufuegen and PositionLoeschen route through Aenderungsverlauf::ProjektAendern. That function captures a Stand of the whole project before and after the lambda and pushes a Projektschritt holding both. So the cost of a single add or delete grows with the number of positions. Undo then puts the entire model back. Dirty tracking also compares the full Vergleichstext string against a stored copy of it.

I'm adding two entry points to the history. PositionEingefuegt runs after the caller has grown the list and copied the current position into the new slot. It records the new position's Abzug together with the current index before and after. PositionLoeschen takes the Abzug first, then calls the model's PositionLoeschen. On refusal it returns false with the reason in meldung and pushes nothing. That's why it takes a std::string pointer, which needs the string include.

A list step reinserts the position through a new TKModell::PositionEinfuegen, or deletes it again, and restores the current index. Both entry points reset vorgemerkt_ so that no pending edit leaks into the step.

gespeichert_ becomes an optional hash, so that no second full copy of the text is kept. An empty value means the project was never saved.

The test should add a position, delete one, undo both, and check the position texts and the tree count after each undo. After undoing everything it should also check that the project reads as not changed, and after redoing both steps that it reads as changed again.